Running a game script from the command line can still leave marks it should not. A dry run can touch files: it may set aside a damaged preferences file, create a missing script cache, or let the script save, copy or delete files. A script can write straight over the open catalog. Pressing Ctrl+C while a download hangs may not stop the run for up to a minute.

What I want instead:
- A dry run leaves every file byte for byte as it was.
- A script that tries to write the catalog fails with a clear "not allowed" error, and neither the catalog nor its backup changes.
- Ctrl+C ends a stalled run promptly with a normal exit code 1, says the catalog was not written, and leaves it untouched.

The runner already has a `DryRun` option that promises to change "neither games nor files". Today that promise covers the games and not much more. Loading preferences can still rename or replace a damaged file. The cache can be created when it is missing. The script's own file routines reach the disk directly. The only stop path I can rely on is `Stop()`, which cancels the downloader. Whether a SIGINT in the command-line tool actually reaches it while a reply is stalled, and how long the read timeout is, still need a look. Once the runner gets a folder guard, a per-game time limit and a read-only settings load, these tests pin that behaviour from the outside.

I test through the real command-line binary with the `CliScriptRun` fixture from `scripttest.h`, not by calling the runner in-process. Each promise here is about what a user sees: the exit code, the stderr text, and the state of the folder afterwards. Ctrl+C can only be tested honestly by sending a real signal to a separate process, so the file needs `<csignal>` and a raw `::kill` with `SIGINT`. That makes the test POSIX-only, which I accept for now.

The dry-run test has to cover every way a file could change:
- a damaged prefs.xml, so a read-only load cannot quietly set it aside;
- no cache file, so nothing may create one;
- a script that overwrites an existing file, creates a new one, copies one and deletes one;
- a `SetStatic` call and a `SetField` call.

I snapshot the whole temporary directory before the run and compare it after. The run must still exit 0 and print the proposed change `Publisher: "" -> "P"`. That shows the skipped writes do not stop the script and the review still happens.

The catalog test is separate because the answer differs. Writing over the catalog is refused, not skipped, and refused in both a real run and a dry run. The guard protects the catalog's absolute path and the `.bak` beside it regardless of the dry-run flag. The script calls `SetField` before its `SaveToFile`, so a change is pending when the refusal hits. That proves the run then fails with exit code 1 and "not allowed" rather than saving the half-done game. After each pass I check that games.qvr is unchanged and that games.bak was never made.

For Ctrl+C I need a download that truly hangs. The test server route sends `<html>`, declares a `Content-Length` of 100000, and sets `hang`, so the client waits on a read that never completes.

Timing is the delicate part. Signalling too early would test start-up, not the stalled download. So I poll every 20 ms until the server has logged a request or the process has died, with a 30-second ceiling. If no request arrived, I assert on stderr so a failure shows why. After the signal I wait up to another 30 seconds for `finished`. I only enter that loop if the process is still running, because an already finished process would otherwise cost the full wait.

The expectations are:
- the process exits normally, not by crash or signal;
- the exit code is 1;
- stderr says "the catalog was not written";
- the catalog bytes are unchanged;
- no backup exists.

Exiting 1 on purpose, rather than dying from the signal, is what shows the tool caught SIGINT, cancelled the wait and skipped the save.